The leaderboard decoding test helper carries a one-line wrapper that only hex-formats an account's password digest, and it pulls the credentials type and the file-bytes header into that helper. The helper should stay limited to decoding request lines, and tests should state the expected digest directly.

Today the options road test checks the login request's "digest" field against test_support::leaderboardDigestField(account). That function does one thing: it calls hexText on credentials.passwordDigest with its sizeof. For that, the decode helper's header forward-declares SLeaderboardCredentials, and its source includes the file-bytes header. The helper is otherwise about taking request lines apart: decodeLeaderboardBody, leaderboardField and expectedLeaderboardCheck. The wrapper adds a dependency without adding meaning. I'll remove it along with its declaration, its forward declaration and the include. The test will then call hexText(account.passwordDigest, sizeof account.passwordDigest) itself and include the file-bytes header directly.

The assertion still compares the same hex text, so the test keeps the same strength. I still need to search for other callers of leaderboardDigestField and confirm that the decode helper's source has no other use of the file-bytes include before I drop it. If either turns up, it needs the same change.